A recorder with a few hundred stations runs out of file descriptors. Each station holds a connection and a file, and an encoded station also holds its encoder's pipes, so the usual soft limit of 1024 is soon passed and stations fail to open. The recorder should use all the open files its hard limit allows and log any change it makes to the limit.

Today the recorder keeps whatever soft RLIMIT_NOFILE it inherits, and nothing in startup touches it. I plan a small common helper next to prepareAllocator. It reads the limit with getrlimit and, if the soft limit is below the hard one, raises it to rlim_max with setrlimit. It returns both the old and the new values, or nothing if either call fails. When soft already equals hard, it returns the same value twice, so RecorderStartup::start can log "Limite de arquivos abertos: %1 (era %2)" only when the value actually changed, and log a separate line when the limit cannot be read or set. I raise only to the hard limit because an unprivileged process cannot go higher. I also call the helper in copy_bench so its numbers stay comparable with the recorder's.

The unit test lowers the soft limit to 64 and calls the helper. It checks that "before" is 64 and "now" is the hard limit, and that getrlimit agrees. It restores the original limit before asserting, so a failure cannot leave the test process crippled. It skips when the hard limit is 64 or lower. The program test starts the recorder with a soft limit of 256, which the child inherits, and then checks both the log line and "Max open files" in /proc/<pid>/limits. That needs a pid() accessor on Programa.